The colour pop-up only offers its fixed swatches and bar, so a user who wants any other colour cannot get it there. Add a row under the swatches that opens the system colour dialog, starting at the colour currently in use. Choosing a colour there should pick it, just like clicking a swatch. Cancelling should pick nothing. This matters because a palette of preset swatches alone is too limiting for real icon work.

Today the pop-up opens at the owner's point at 85 by 108 pixels. A click picks the colour of the swatch or bar under it. Frame lines, the surface between swatches and anything outside pick nothing, and the test checks that for a set of points such as (83,106) and (-3,10). Nothing reaches a free colour choice. The fix is a 20-pixel row under the existing layout, which makes the pop-up 85 by 128. The swatch and bar geometry above it stays as it is, so the existing probe points keep their meaning.

The dialog should go through the desktop abstraction, as the input box and screen-pixel reads already do. A new ChooseColor on the desktop takes the owner and the initial colour and returns an optional colour, with an empty result meaning the user cancelled. The scripted desktop in the tests queues its answers and records each initial colour it is asked for. I prefer this to opening a QColorDialog inside the picker: that would block tests and bypass the fakes. The colour passed in must be the one in use, which is kDefault on a fresh pop-up. A cancelled dialog must close the pop-up with nothing picked rather than fall back to some colour.

The test should pin down several things. The size becomes 85 by 128. A click in the middle of the row, at (42,118), picks the scripted answer Rgb(1,2,3). A click near the row's left edge, at (1,126), still opens the dialog, and cancelling there picks nothing. Finally, exactly two requests arrive, both starting at kDefault, so none of the other probe points reach the dialog.